The log-capture test helper keeps its constructor, destructor and prefix filter in a separate source file, away from its header. That makes the test-support code harder to read and maintain. I want it to be a small self-contained header that tests simply include, while still recording every engine log line with its "[INFO] ", "[WARN] " or "[ERROR] " prefix. Tests use it as they do today.

Today LogCapture only declares its constructor, destructor and WithPrefix. The definitions probably live in a matching source file that installs a log sink and formats each line. The class is tiny, and the test support around it is being slimmed down, so I am defining everything inline. The constructor calls core::SetLogSink with a lambda that takes the LogLevel and message. It turns the level into its prefix by indexing a three-entry array with static_cast<int>(level), then appends the message. The destructor calls SetLogSink(nullptr). WithPrefix keeps the lines that start with the given prefix, preserving their order. The header now has to include core/logging.h and <array>. I am also shortening the comments to one summary at the top.

The array indexing assumes LogLevel's values run Info, Warn, Error from zero. I still need to check that against core/logging.h, because a reordered or extra level would pick the wrong prefix or read out of bounds. The lambda captures this, so the capture has to outlive any logging done while it is installed. The old out-of-line source file and its build entry probably need removing too. A test should pin down the exact prefixed text of each level, that lines keep their order, that WithPrefix filters by level, and that nothing is recorded after the capture is destroyed.